The report preview window has a few rough edges. It opens cramped, the search box can be squeezed too narrow to read what was typed, and the status label says "1 ocorrências" when there is a single match, which is bad Portuguese. The window should open a bit larger and keep the search field readable. The match count should read correctly in both singular and plural.

PreviewWindow's constructor currently resizes the window to 1000 by 760. The toolbar holds several buttons plus searchBox_, and nothing stops the layout from shrinking the line edit, so typed text gets clipped. I'll raise the default size to 1100 by 780 to give the toolbar and page view more room. I'll also give searchBox_ a minimum width of 160, so that if the window is narrowed, the toolbar squeezes elsewhere rather than collapsing the search box. A fixed width was an option, but a minimum leaves the layout free to stretch the field.

In search(), the status text is always built with "%1 ocorrências", so one hit produces a plural. Qt's tr() with plural forms would be the general fix, but this file uses QStringLiteral with hardcoded Portuguese and no translation setup, so a conditional on hits_.size() == 1 is simpler and matches the rest of the code. Zero hits presumably take an earlier path in search(), since the hit lookup uses a modulo by hits_.size(). That earlier path probably needs a look to confirm. A test should search text that appears exactly once and check that the status reads "1 ocorrência". It should also search text with several hits and check the plural.